The CorIPX transport cannot read or change an adapter's advanced settings through the net item interface. That covers protocols, end-of-job timeout, IP address, netmask, gateway, contact name and location. Callers asking for item code 130 get nothing useful today. Item 130 should work for both get and set on non-LPA adapters, so these settings can be managed like the name and password items.

Today getInfo and setInfo in CorIpx handle the nickname, name, password, info, reset and address-check items. Any other code, including 130, falls through to NET_BADCMD. The advanced settings live on the adapter, so I have to reach them with an NPA request and read back the "LPA NPA" reply. That needs three private helpers declared in the class. npaExchange sends one NPA request through SendAcknowledged and returns the reply bytes, or nothing on failure, with a settle delay. readAdvanced fills a NETADVANCEDSETTINGS from that reply. writeAdvanced pushes one back. Returning std::optional keeps failure distinct from valid data. That means including <optional> here, plus net_items.h for the struct.

On edge cases, LPA adapters get NET_BADCMD. A buffer shorter than the struct gets NET_FAIL, and getInfo handles the item before taking recordLock. The test should check that 143 bytes fails, that a full read sees Control 12, and that a write-then-read round trip keeps protocols, timeout, IP fields, contact and location.